Export to PDF from the report preview window currently writes wherever the user points it. That includes the files the session is reading, such as the chosen scenario, vex.abs or its vex.key, so an export can destroy the database in use. Export should refuse those files and leave them untouched, as other outputs already do.

Today ReportPreview::exportPdf hands the report, file name, language and page layout to WritePdf and nothing else. The preview has no idea which files the session reads, so WritePdf has nothing to refuse. The CLI report path is being moved to a shared list of files in use, checked by CheckOutputTarget. The preview should use that same list rather than a check of its own, so the rule stays the same everywhere and the in-use message matches. I'll keep a std::vector<FileInUse> member with a setter. The main window's print viewer fills it from filesInUse() right after ReportPreview::Open. I'm using a setter rather than a new Open parameter so that callers not shown here keep working. A preview that never gets the list checks against an empty one, which is how it behaves now.

exportPdf then passes inUse_ to WritePdf along with the page layout. The test should export to vex.abs and vex.key and expect failure both times. It should check that the error names the file and says "in use", and that each file keeps its size. It should also export to a symlink named r.pdf. That export must succeed, leave a regular file of real size in place of the link, and leave the link's target at its original six bytes.